In the MSSQL catalogue views, some texts come back cut off. Long column defaults, check constraints, trigger details and object definitions such as view, procedure or function bodies get truncated at the same cap the data grids use for large values. That cap is fine for browsing table data. Catalogue texts, though, are shown, compared or scripted back, and a truncated definition is wrong and can mislead or break a generated script. These catalogue reads should always return the complete text. Ordinary data browsing should keep its usual cap.

Today GetColumns, GetTriggers, ReadTable and ObjectDefinition each open a query through OpenQuery on a session whose text size is set to the grid cap, SessionTextSize. The server therefore cuts any long text or ntext-like value at that size before it arrives. For sys.sql_modules definitions and the texts of defaults and checks, this silently yields partial SQL. The cause is the session setting, not the queries, so the fix is to lift the session's text size while a catalogue read runs and put it back afterwards.

The base class now offers TWholeValues, an RAII guard. It issues SET TEXTSIZE 2147483647 when constructed and restores SessionTextSize in its destructor. Its destructor skips the restore if the connection has dropped, since a reopened connection starts with the session size anyway, and it swallows errors. I could instead cast columns in the SQL to nvarchar(max) or raise the cap globally. The first is fragile and may still be cut by TEXTSIZE. The second would make grids fetch huge values. So in each of the four functions I construct a TWholeValues before the query is opened. The guard must outlive any data set opened under it, and the data set must be freed first. Declaring the guard before the ds local ensures that, because locals are destroyed in reverse order of declaration. In GetColumns the guard goes inside the inner block, so the setting is restored once the columns are read. In ReadTable it spans the whole function, because defaults and checks are read there one result at a time.

A test should create a view or default whose text is longer than SessionTextSize and check that ObjectDefinition and ReadTable return it in full. It should also check that a data query run afterwards is again capped.